Three `cases.push_back` calls in the HostileStreams test CodeLengthFaultsReadTheSameWithInputBehind run well past the line-length limit the rest of the file keeps to. Each one packs the case name, the stream, a long expected-error message and an empty trailer onto a single line. They should be wrapped to match the surrounding formatting so the test reads cleanly and passes the formatter. No test behaviour or expected message should change.

Three `cases.push_back` calls in CodeLengthFaultsReadTheSameWithInputBehind are each written on one line. They are the "repeat first", "repeat past the end" and "unreached code-length pattern" cases. Each carries a name, `w.Take()`, an expected message ending in "{ReadLitDistCodeLengths}", and an empty brace. The long message strings push all three lines far past the width the neighbouring code stays within. This is a formatting fix only: the strings, the order of fields and the `BitWriter` setup must stay exactly as they are, because the test compares those messages literally.

I wrap the lines the way clang-format would rather than breaking the message strings into concatenated pieces. Splitting the literals would make them harder to grep against the decoder's error text. For "repeat first" the whole braced initializer moves onto the next line, because name plus message is still too long beside the call. For the other two, the name and `w.Take()` stay on the first line and the message and `{}` continue aligned under the opening brace. Since nothing in the case data changes, the existing test should still pass unchanged. Other over-long lines elsewhere in the file probably deserve the same check, but I'm leaving those for a separate look.